The client's scripts have no way to measure how long it takes for an input sent to the host to show up on screen. We want a script step that waits after the last input until the panel actually draws something, optionally only in a given panel rectangle, and reports the elapsed milliseconds. It should fail with a clear message if nothing is drawn within the step's limit. This gives us an input-to-picture latency number for benchmarks and regression checks, measured on the real monotonic clock rather than on the script's own waits.

Right now ClientPanelInput::Send only forwards the event through calls_->QueueEvent and keeps no record of when it did so. Nothing on the panel side records blits either, so a script can settle or wait but cannot tell when the picture changed in response to an input. I need two marks on the same steady_clock. One is the time the last input was sent. The other is the list of blits that came after it, each with its rectangle in panel coordinates, fed from the port's blit hook.

I'll keep these marks in file-scope state guarded by a mutex, because the blit hook and the script loop may run on different threads. Send sets the input mark and clears the blit list, so a new input forgets older blits. The query returns the first blit after the input whose rectangle overlaps the requested one. The overlap test uses strict inequalities, so a blit that only touches the edge does not count. A width or height of 0 or less means any blit matches. If no input has been sent yet, the query returns false.

I cap the kept blits at 256, enough for a few frames of a busy screen. That way a long wait can't grow the list without limit. Only the first matching blit matters anyway.

The script side needs an await-frame command. It polls the query while draining the sessions, and I'll poll finer than the other waits so the poll doesn't blur the measurement. It prints the milliseconds with three decimals, or says no blit arrived within the limit. The blit hook must call the note function, and the header must declare both functions.

A test should pin down that a blit elsewhere doesn't match and that a blit right beside the area doesn't match either. It should also check that an overlapping blit or an "any" query does match, and that a fresh input forgets the earlier blits.